The face-inset routine is named `computeInset`, but it is not a pure "compute" helper in the way its sibling `computeBevel` is. It is the shared worker behind both the Inset Faces command and the face-region path of Bevel Selected. The current name hides that role and makes the bevel entry point read as if it calls a peer. Rename it so the name says what it does, and update the header comment, call sites and tests to match. Behaviour must not change.

Right now `computeInset` takes the mesh, the component lists, an amount and a status string. It refuses with "Select one or more faces to inset/bevel" when `collectTargetFaces` finds nothing, and otherwise insets each target face toward its centroid. It is called from two places. `meshInsetFaces` passes `kInsetAmount` and the text "Inset selected faces". `computeBevel` passes `kBevelFaceAmount` and "Beveled selected face region" when faces or vertices are selected and they yield target faces. Because one name sits beside `computeBevel` in the same file, it reads like a second top-level edit. In fact it is the lower-level worker that the bevel edit delegates to. I'm renaming it `insetSelectedFaces`, which also matches the verb style of `bevelEdges`. I'm keeping `computeBevel` as it is, since it remains the top-level bevel edit.

The signature, refusal texts and logic stay exactly as they are, so this is a pure rename. The header declaration and its comment need updating, and the comment should now say that Inset Faces and Bevel Selected share this worker. The MeshInset tests call the old name directly, so they switch over too. They already pin the 12-vertex cube result, the 4+2·5 and 3+3·5 face counts for edge and vertex targets, the broken-face passthrough, the empty-selection refusal, and the refusal above 128 corners. No new test is needed. A build failure would catch any leftover caller of the old name, but I'll grep to be sure. The `meshInsetFaces` call gets rewrapped because it runs past the line limit.